The hand state and card types use names that are inconsistent and hard to read. The hands are `handComputer` and `handplayer`, the knock threshold is the shouting `MAXDEADWOOD`, and a card's identifier is `cardvalue`. These names differ in casing and word order and don't follow the project's usual style. We want consistent, descriptive names for the two hands, the knock limit and the card value across the game, the opponent code and the tests. Behaviour must not change. This matters because the mismatched names make the rules and scoring code harder to follow.

The hand state exposes the computer's hand as `cards.handComputer` and the player's as `cards.handplayer`. The deadwood ceiling for knocking is `MAXDEADWOOD`, and each card carries a `cardvalue`. None of these is wrong in behaviour. The problem is readability. The two hand names differ in capitalisation, and `MAXDEADWOOD` reads like a compile-time constant. In fact it is mutable per-hand state: `setVariant` sets it to 0 or 10, `turnUpcard` overwrites it from the upcard rank under Oklahoma, and `dealNewHand` resets it through `knockLimitAtNewHand`. The opponent `Situation` already calls the same quantity `knockLimit`, so the state field is out of step with its own consumers.

I'll rename the fields on the structs themselves to `computerHand`, `playerHand`, `knockLimit` and `value`. I won't add aliases or accessor shims alongside the old names. Keeping both would leave two spellings in circulation and postpone the confusion. A clean rename lets the compiler find every use.

This is a cross-cutting rename, so the blast radius is the main concern. The game code needs updating in `setVariant`, `check`, `turnUpcard`, `dealNewHand` and `playerDrawsFromDeck`. `situationOf` and `maskOf` in the opponent glue need it too. So do the hand-flow tests and the knock-pattern tests in this file. In this file that covers the `ComputerEvaluation` fixture's constructor and `run()`, the keep-value assertions, the meld-grouping test that compares sorted card values before and after, and the dealt-gin test that sets the limit directly. There are probably more uses in the rules, scoring, rendering and persistence code. I'll rebuild the whole project and let the compiler point at each remaining reference rather than trusting a search.

One edge case worth a look is whether any of these names leak into something outside the compiler's reach. Saved preferences, serialized state, or string-keyed debug output could reference them, and a rename there would change behaviour. The names that start with `prf` look like preferences, and I am leaving those alone. I should still check that `MAXDEADWOOD` is never written out by name. Another point is that `computerHand(cards)` in this test is a helper function that shares its spelling with the new field. They live in different scopes, so `state.cards.computerHand = computerHand(cards)` stays unambiguous, though it reads a little oddly.

For tests, I'm not adding new ones. The existing suite should pass unchanged apart from the identifiers. The knock-pattern tests already cover the important behaviour. They check that a limit of 10 lets the candidate knock, and that the evaluated computer hand is regrouped with melds at the left while keeping the same eleven card values. The hand-flow tests check the discard's value and that Oklahoma's upcard sets the limit. If those stay green after the rename, that confirms nothing but names moved.